The joint predictor header and the nearby tests and fixtures have drifted from the project's formatting style. Trailing comments are misaligned, include blocks are out of order, and long lines overflow the column limit. Bring them back in line so diffs stay clean and formatting checks pass, without changing behaviour.

In the predictor header, JointPredictorStump puts the trailing comments on left_values and right_values at a different column from those on category_bitset and node_id. The internal node struct has the same drift: the comments on child and value_offset sit further right than the layout the formatter produces. Elsewhere, the trained-model test lists fit.h, objective.h and joint_fixtures.h after round.h and tree_builder.h, so the include block is not alphabetical. The fixture header includes algorithm after cstdint. Two statements also run past the column limit, the targets loop and the random_joint_model signature, while the TrainedCase initialisers and the start_joint_training call are wrapped differently from the formatter's layout.

I am making this a pure whitespace and ordering pass, with no field, signature or value changed. Otherwise the meaningful changes in the next edits get lost in reformatting noise. Moving the includes is probably harmless because each header should stand on its own, but the build still has to confirm that. No new test is needed. The existing bit-for-bit agreement tests between the predictor and the trainer should keep passing unchanged.